The Qt UI tests each build screenshot paths by hand. They glue the build-folder macro onto a file name at every call site, and they use a mix of calls: some check the save result, one ignores it, and one unused helper saves the window and returns the path. I want one shared way to write a screenshot image into the build folder, reporting whether the write worked. Where screenshots go should be decided in one place, and every test that keeps a picture should do it the same way.

Right now the end-to-end tests save their pictures with `w.grab().save(QStringLiteral(RDX508_BUILD_DIR "/rdx508_add_panel.png"))`. The delete panel and forecast shots do the same. Other test files repeat the pattern with their own file names, sometimes building the name from `ScalePercent()`. The import preview test ignores the result altogether. `OpenWindow::savePng` already exists, but it only handles the window grab, throws away the save result and returns a path. The chart and dialog shots can't use it anyway, because they grab a different widget or a picture.

Instead of widening `savePng`, I'll replace it with a free function, `SaveScreenshot(const QImage&, const QString& name)`, declared next to `OpenWindow`. It joins the build folder and the name and returns whatever `QImage::save` returns. Because it is a free function taking an image, it covers the window grab, the chart grab, the chart's picture and a dialog's grab after `toImage()`. Returning a bool lets callers keep their `ASSERT_TRUE`/`EXPECT_TRUE`. The member goes away since nothing needs the returned path. In this file the three call sites simply pass `w.grab()` and the bare file name.

The other files need the same edit. A few that build names with `_s` literals need `using namespace Qt::Literals::StringLiterals;`. Where that using-directive is not wanted, the test helpers switch to `QStringLiteral`. The tests themselves pin this down: every one except the import preview still asserts that the save succeeded, so a wrong folder or a bad name fails loudly instead of leaving a picture silently missing.